Every menu entry and toolbar button of the main window is built by hand in separate places: the Edit menu's undo, redo, copy and paste entries, the CSV entries, and the view toggles each have their own construction code and click slots. Captions, shortcuts and handlers are scattered, so adding or renaming a command means touching several files. Instead, all commands should be described once, with their handlers, and the window's menus and toolbar should be built from that one description. The entries should behave exactly as they do now.

Today the constructor calls createMenus, and the helpers it uses build entries directly. createUndoActions creates the undo stack and also adds nUndo and nRedo to the Edit menu with their shortcuts. createClipCommands and createCsvCommands add their own entries through addCommand. nCoolClick and nBarClick are dedicated slots that show or hide pBar and MainBar. The window keeps pointers such as nExit, nCool, nBar, m_undoAction and m_redoAction because their state or caption follows the data, and each creator sets its own pointer. Once the menus come from one table of commands, no creator holds those pointers any more. So after createMenus I look each one up with findChild<QAction*> by object name: nExit, nCool, nBar, T1, N4, N9, nUndo and nRedo.

The undo stack still has to exist before anything refreshes the undo captions. createUndoStack now only creates it, connects indexChanged and cleanChanged, and refreshes. UndoCommand and RedoCommand become plain handlers that check canUndo and canRedo first. The destructor that disconnects the stack moves here with the constructor, because the stack is a child and can still signal while the window is half destroyed. BackupFolder gets TBackups::DefaultFolder() here before the file history is built. The two toggle slots go away. Their work probably moves into handlers in the table, which still needs checking.

The risky part is the object names. If the table spells an entry differently, findChild returns null and the later code that uses it crashes. A test should build the window and check that every looked-up action exists. It should also check that undo and redo keep their shortcuts and captions. The toggle entries should still show and hide the progress bar and toolbar.